Text that other people choose, such as a member's handle or a topic name, is shown in labels that guess whether it is markup. A name like "<b>운영자</b>" then shows up bold with its tags gone, or with an image in it, and not as the characters that were typed. This affects every label across the app, including the title and message of the confirmation dialog for deleting a topic. Outside text should always be shown literally, tags and all, and sized to those characters. Markup that the program itself writes on purpose must keep rendering as rich text.

A QLabel defaults to Qt::AutoText, so whenever the string looks like HTML it is read as rich text. Handles, topic names and similar values flow into labels all over the UI, and the alert dialog builds its title from the topic name, for example "\"name\" 토픽 삭제". Setting Qt::PlainText label by label is possible, but it is easy to miss one and the next new screen would bring the problem back. I would rather make plain text the default for the whole application: any label still on AutoText is treated as plain, and a label whose code explicitly asked for Qt::RichText is left as it is. That keeps deliberate formatting working and closes the gap for everything else.

The switch has to cover a label given its text in the constructor and a label whose text is set only after it is shown. The new test in this file checks both right after show and setText, with no event processing in between, so the format has to be settled by then. I will probably hook label creation or polishing through a single installer that runs on the application object. The test main already calls it, and the test calls it again, so a second call must do nothing harmful. The dialog needs accessors for its title and message labels so tests can check them. Those labels must not force rich text.

The test should pin down four things. Handle-like and topic-like strings containing <b> and <img> come out as Qt::PlainText. An explicit RichText label stays rich. The size hint is at least as wide as the raw string's advance, which shows the tags are laid out as characters. The dialog for deleting a topic, opened with that topic in its title and the handle as its message, reports plain text for both labels. The room-settings test also checks that the topic button shows the exact name and that the confirmation title keeps it verbatim.